The music state machine decides which track to switch to and which state comes next by comparing `StageIndex` with literal numbers. Stage 5 gets its own pre-boss track and a story that returns to state 2. Stages 6 and 7 are boss-only stages with their own story track. Stage 7 is the last stage and leads to the ending. The rest of the game is moving to a single description of each stage, and music should read the same facts from there. Right now, adding or reordering a stage means finding hidden magic numbers in the music code.

Right now `MusicStep` uses `StageIndex` in five places. `SwitchToStoryTrack` plays "boss" with the stage number for stages 6 and 7, and "avg" 0 otherwise. After Opening or PostBossScene, state 3 goes to 2 for stage 5 and to 4 otherwise. In PreBossScene, stages 6 and 7 wait for `StoryButtonDown()` before starting the track and then go to 2 or 17. State 4's PreBossSceneLoad picks "boss" 5 for stage 5, else "avg" 0. Finally, the boss fight moves to 17 on stage 7, else 2. These are all stage facts written as index comparisons.

The scene code is already switching to `CurrentStage()` from game/stage_record.h, which exposes `bossOnly`, `finalStage` and `endingRank`. So I'll read the stage record here too rather than keep a separate lookup. Music needs a few more fields. `storyTrack` and `preBossTrack` each hold a name and number, and I'll add a small `SwitchTrack` overload that takes one. `storyLeadsToField` replaces the `StageIndex == 5` test. The two boss-only branches collapse into one, since both wait for the button and differ only in `finalStage` choosing 17 or 2. I'll keep the existing string-and-number `SwitchTrack` for the fixed tracks ("lmt", "end").

The main risk is that the record values must reproduce the old behaviour exactly, and that lives in the stage table, which I still need to check. Stages 6 and 7 need `storyTrack` set to "boss" with their own number, and `bossOnly` true. Only stage 7 should have `finalStage`. Stage 5 needs `preBossTrack` set to "boss" 5 and `storyLeadsToField` false. Every other stage needs "avg" 0 for both tracks and `storyLeadsToField` true. The polarity matters: the old code sent stage 5 to 2, so the flag must be false there. I also assume `StageIndex` never runs past the table.

A test should drive `MusicStep` through each stage's scene sequence. It should check the track name and number picked at OpeningLoad, PreBossSceneLoad and PostBossSceneLoad. It should check the state after Opening/PostBossScene, after the boss-only story button on stages 6 and 7, and after the boss fight on stage 7 versus the others.